The ProjectionsAndTiltWithoutAngles test checks radial, axial and tilted outlines, plus a radial outline turned by 90°. It never checks an axial outline turned by 90°. So a wrong turn applied around the axial shift would go unnoticed. The test should pin down that the axial projection rotates correctly after the shift by the radius.

Today the test builds four outlines from the same shape. Each one is checked for bounds of 1..76 by 1..2 and then point by point. The plain axial outline has y shifted by 0.5 compared with the radial one. The radial outline turned by 90 gives (−y, x). What I cannot tell from the test is the order of the axial steps. The axial outline could be turned after subtracting R or before it, and both would give plausible numbers.

I add one more outline, axialProjectedOutline(30, 90, 0), to the same loop so it goes through the same bounds assertions. For each point I expect the first column to be −(y − 0.5) and the second to be x. That means the shift by R comes first and the 90° turn is applied to the result. I will note this in a comment so the expected sign is not read as a typo. A turn applied before the shift would move the first column by 0.5, which the 1e-12 tolerance catches. I keep the change inside the existing test rather than writing a new fixture, because it shares all the setup.